Several test fixtures each install their own prompt-box catcher in SetUp and clear it again in TearDown. Each one copies the same lambda that records the box text and answers IDOK. The seal document tests also build their temp folder by calling GetTempPathW by hand. This duplication is easy to get wrong, for example by forgetting the reset or answering differently. The tests should share one way of recording and answering prompts, and one way of getting a temp path. Their behaviour should stay the same.

Right now DocumentFilesTest::SetUp calls framework::SetPromptService with a lambda that appends the text to boxes and returns IDOK, and TearDown sets the service back to empty. The same pattern is repeated in the draw panel, page fixture, rotary, hardware and engrave-set fixtures. The window services fixture differs only in that it returns AnswerPrompt(). Folder() fills a MAX_PATH buffer from GetTempPathW and appends "sealmodel_documents\\" to it.

I'll add a small RAII member, framework::test_support::PromptAnswers. It takes the vector to record into and optionally a callback that returns the answer, installs the service in its constructor and clears it in its destructor. That pairs setup and teardown automatically, so no fixture can forget the reset. I'm using a member instead of a base fixture because these classes already derive from testing::Test directly or from other fixtures. The member has to be declared after the vector it references, so the vector is built first and outlives the recorder. In the window services test the callback captures this and calls AnswerPrompt, which reads the answer field. That is fine because the callback only runs during tests.

For the temp folder I'll use test_support::TempPath from the shared temp_folder_win.h header, which replaces the old temp_path_win.h. Fixtures inside a nested test_support namespace need a using-directive for tessaroxa::test_support, because their own namespace hides it. The tests should still record each box text in order and answer IDOK by default.